The helpers that turn a path's raw bytes into a QString, and back, live inside the folder-walking code (`ParcoursDossiers`). Code that only needs to reach a file by its exact bytes therefore depends on directory traversal: the text-file layer, vCard saving, and several tests. That includes names that are not valid UTF-8, such as a Latin-1 "Caf\xe9". The byte-path conversion should be a small unit of its own that these callers can use without pulling in folder walking. Behaviour must not change: non-UTF-8 names still have to open and address the very file or folder on disk.

Today `ParcoursDossiers` offers `chemin`, which builds a QString path from bytes, and `octets`, which gives back the bytes of a path, alongside `entrees` for listing a folder. The selector tests use `octets` to check that a client card, a matter folder or a client path keep their original bytes. The vCard test and the text-file test use `chemin` to reach a file whose name is not UTF-8. The `TextFile` header even points readers to `ParcoursDossiers::chemin` to explain how `exists` treats a path. The text-file test includes `parcoursdossiers.h` only for that conversion. The coupling is backwards: a byte-exact path is a lower-level idea than walking folders.

I'll move `chemin` and `octets` into their own unit, `CheminOctets`, in `platform/cheminoctets.h`. I'll keep the same names and semantics so callers only swap the qualifier. I could leave forwarding wrappers in `ParcoursDossiers`, but that keeps two spellings alive and leaves the dependency in place. A clean move with every caller updated is simpler. `ParcoursDossiers` itself probably still needs the conversion for the names it lists, so it should use the new unit rather than hold its own copy. I also want to take `decodeWindows1252` out of `TextFile`'s public interface. Whoever needs it now, probably the byte-path code or `decode` itself, should reach it privately, and I need to check that no other caller still uses it.

Other places need updating with it. In the selector tests, `parcoursdossiers.h` stays because `ParcoursDossiers::entrees` is still used there, and `cheminoctets.h` is added next to it. In the text-file test, the old include can be replaced outright. The `TextFile` comment on `exists` has to name the new location. The vCard test needs the new include as well. Any production caller of the old functions, in the card, selector or journal code, still needs a look so nothing keeps calling the old name.

The existing tests already pin down what matters, because they are edge cases by nature. A Latin-1 "Caf\xe9" folder must round-trip through `octets` to exactly those bytes. A non-UTF-8 card must be saved under its own bytes, with no UTF-8 "Café" twin created. The time journal must be written under a UTF-8 name inside a non-UTF-8 client folder. `createEmpty`, `exists` and `nameTaken` must work on a Latin-1 file name. With the same expectations passing through the new unit, the move is shown to preserve behaviour.